The printed calendar grid always starts its week on Sunday, with hard-coded English three-letter weekday heads. Users who count weeks from Monday, or who want their locale's own first weekday, have no way to choose. Add a `--week-start` option taking sunday (the default), monday or locale. It should work both with `--print` and when only the window opens. An unknown name should be refused with a message listing the accepted names.

The month layout takes each month's start column from `Weekday(first) - 1`, so column 0 is always Sunday. The heads are sliced from the fixed string "SunMonTueWedThuFriSat". The command-line parser has nothing that carries a first weekday. So I map column to weekday with modular arithmetic against a `Qt::DayOfWeek`, and take the heads from the locale's short day names. If any short name is wider than the column allows, I fall back to the narrow names. On the command line I add the option with a DAY value and check it both in the print branch and in the window branch. `--list-printers` must refuse it like any other extra option. The refusal names the accepted values through a shared list, so the message and the parser cannot drift apart.

The tests pin down the cases. monday with `--print` prints, locale without `--print` opens the window, and friday is refused with "sunday, monday, locale" in the message. The help test should also require that `--week-start` is named in the help text. The grid side still needs a look at callers of `PlaceMonth`, whose signature grows a locale and a first day.